The Qt view keeps its own copies of rules the model already defines: the twips-to-pixel conversion, key codes, click handling and fault text. These can drift from what the model and tests expect. Every view rule should come from one shared place, so the Qt front end cannot quietly disagree with it.

Right now this header defines kTwipsPerPixel as 15, along with ToPixels and ToTwips, and ToRect divides each field of a Bounds by that constant. Other Qt files have the same habit. The key mapping hard-codes Windows virtual-key numbers. The window view decides locally which control kinds click on release, and that a label wraps once its height is at least 400. The application writes its own fault dialog text. I am moving all of these rules into platform/view_rules.h so the model owns them and any front end or test can check against them.

Here, ToRect will call a shared PixelsOf conversion and copy the resulting rect into a QRect. The header then includes view_rules.h in place of controls.h. I still need to check that Bounds reaches this header through view_rules.h, and find any caller of ToPixels, ToTwips or kTwipsPerPixel that now has to use the shared names. A test should confirm that ToRect gives exactly the shared pixel rect for a given Bounds, including truncation when a value is not a whole multiple of a pixel.